When creating a folder, the program reports success even if syncing the parent folder to disk fails, so a folder may not have been made durable without the user knowing. Folder creation should fail with a clear message that includes the underlying system reason when the sync fails.

Right now QtFileIo::makeFolder treats the folder as created once QFileInfo(path).isDir() is true or QDir().mkdir(path) succeeds. It then calls syncFolder on the absolute path of the cleaned path's parent directory, but it throws away both the return value and the message, which go into a throwaway string named ignored. A failed directory sync therefore still returns true. That defeats the point of syncing, because callers assume the new entry is durable. The failure message after a failed mkdir is the bare German "Ordner kann nicht angelegt werden: " text with the native path, and it carries no system detail.

I want the sync to be part of the success condition. makeFolder should return true only if the folder exists or was created and syncFolder also succeeds. On failure it should keep the existing message and append the system text in parentheses on a new line when syncFolder has given one. A failed mkdir leaves that text empty, so the message stays exactly as it is today. There is an edge case: a folder that already exists now fails if its parent cannot be synced. That is deliberate, but I still need to check that callers which pre-create folders can cope with it. A test should confirm three things: a sync failure returns false with the detail appended, a plain mkdir failure produces no parenthetical, and the normal path still returns true.